Lines drawn in draw-through mode are slow because every pixel goes through the general screen-run routine as a one-pixel run. I want single-pixel screen writes to be cheap, with screen output and the trace (pen and dirty marks) unchanged.

Right now the per-pixel plotter writes depth and colour, and when `t.drawThrough` is set it calls `spans::ScreenRun(t, trace, x, x, y, pixel)`. That routine is built for spans from `first` to `last`, so it probably clamps both ends to the clip rectangle and screen before filling and marking. For a line that work runs once per pixel, and nothing makes the call inline. Force-inlining `ScreenRun` itself would bloat every span caller. A small always-inline helper for one pixel is cheaper. It sets `trace.penSet` and `trace.pen`, rejects `y` outside `clipTop..clipBottom` or outside `0..screenHeight-1`, does the same for `x`, then writes `t.screen` and marks a one-pixel rectangle.

The helper records the pen before any clip rejection. I still need to check that `ScreenRun` does the same, including for fully clipped runs, so the trace stays identical. Clip bounds are inclusive, while `screenWidth` and `screenHeight` are exclusive limits. A test should compare the helper against `ScreenRun(x, x, y)` over points on and just past every clip and screen edge. It should check the written pixels, `pen`/`penSet`, and the marked region.